Our CSV reader only works on a complete text held in memory, so a large file, or one coming off a pipe or socket, has to be read into memory in full before any row comes out. I want to feed the bytes in pieces of any size and get each record as soon as the text after it can no longer change it. The records, line numbers and error messages must match what reading the whole text gives, including a CR LF split across two pieces, an unclosed quote and the recovery after a bad row. Memory use should stay bounded on long files.

Today `TCsvReader::Next` works over a `std::string_view` that it assumes is the entire text. Every bounds test is a plain comparison against `FText.size()`, and reaching the end means "the text is over". `ReadQuoted` treats a missing closing quote as an unclosed field. `TakeLineEnd` treats a CR at the very end as a finished line end. A trailing field with no line end becomes the last record. All of these are correct for a whole text and wrong for a prefix: once more text comes, the closing quote, the LF or the rest of the field may turn up.

The problem is that "end of the buffer" and "end of the text" are the same test. I'll route every such check through one helper, `Holds(at)`. It answers whether the position is inside the current text. When it isn't and more text may still come (`FWhole` false), it also sets `FRanOut`. `ReadQuoted` has to note running out explicitly when `find` finds no quote, because that path never makes a bounds test. `AtLineEnd` loses its `const`, since it now goes through `Holds`.

On top of that I'll add `Step(text, whole, record)`. It saves position, line, record start and record line, then runs the old body, now `ReadRecord`. If the text ran out along the way, it puts all four back and returns `More`, leaving the reader where it was.

I could write a resumable state machine that stops mid-field and picks up later. That would touch every branch, including the recovery path through `RereadAfterFirstLine` and `SkipLine`. Restarting the record from its start is far simpler, and it gives the same result as reading the whole text by construction, because a record is only given out when no test hit the end. The cost is rescanning a long pending record each time a small piece arrives. I accept that for now. `Next` becomes `Step(FText, true, …) == Record`. With `whole` true, `FRanOut` never gets set, so reading a whole text stays as it was.

The edge cases fall out of `Holds`. An empty text gives `End` when whole, but `More` when not, because the first `Holds` sets `FRanOut`. A CR at the end of a piece waits for the next byte. An unclosed quote waits until the stream is closed. The malformed path rereads from after the first line and then skips a line, and `SkipLine` can also run out. Then the whole attempt rolls back, including the error text, which is cleared at the start of the next try.

For feeding pieces I'll add a small owner class that appends pieces to a `std::string` and passes a fresh view on every `Next`. Appending may reallocate, so a view kept from before would dangle. That's why its `RereadAfterFirstLine` requires that no text was added since the last `Next`. To bound memory, it erases the text before `RecordStart()` only once that prefix is over 65536 bytes and over half the buffer, so each byte is copied about twice at most. It keeps the last record, because the reread starts from it. `Dropped` shifts `FPos` and `FRecordStart` to match. The decoder is being made to work slice by slice as well, so the two can be chained. How callers combine them still needs a look.

Tests should feed several inputs one byte at a time, and in random slices, and check that records, `Line`, `LastLine` and `Error` match a whole-text read. The inputs should include a CR LF split across pieces, blanks after a closing quote at a boundary, a multi-line quoted field, an unclosed quote that only resolves on close, a malformed row followed by a reread, a final record without a line end, empty input, and input long enough to trigger the dropping.